In the Cabinets tab, a cabinet's row does not always show where the cabinet actually is. After I nudge a selected cabinet with an arrow key in the Top view, the X field keeps the old value. If I then click into that field and leave it without typing anything, the cabinet jumps back. The same goes for a pasted copy that I place with the mouse: its row does not show the position I clicked. Each row should follow the project, whatever moved the cabinet, and leaving a field unchanged should write nothing back.

Today a cabinet's row seems to update its position fields only when the edit starts in the row, or when a caller tells it to refresh. The zone frame tests showed that older pattern: the test set the rotation and then called UpdateZoneValues by hand. An arrow-key move in a 2D viewport and the pointer placement of a pasted copy both change the cabinet's position, but probably neither refreshes the row. The row's QLineEdit therefore still holds stale text, such as "-8.000" after the cabinet has moved right. On focus-out the row probably reads that stale text back and sends it to the model, so the cabinet is put back at -8.

I don't want to add another explicit refresh call to the arrow-move and paste code paths. That is how the bug happened in the first place, because every new mover has to remember to refresh. Rows should follow document changes instead. The zone frame test already shows the direction: it makes the change through lumira::Commit with FieldBit::Rotation and expects the frame's text to follow without any manual update. I want cabinet rows to behave the same way, so that any committed position change reaches the row. Focus-out should also compare the field text against what the row last showed, and write only when the text differs. The zone frame test for unchanged text writing nothing pins that same rule for zones.

Alongside this, the zone editor's presenter type is now TZoneFramePresenter, so the test that finds the zone editor has to change. It needs the new header, a dynamic_cast to that type, and a comparison against the address of widget->Presenter(). Presenter() now returns a reference rather than a pointer. I should check the other tests and callers that cast GraphicalInterface to the old frame type, or that compare Presenter() as a pointer.

For the new main-form test, I'll create a selected LD-P12 at (-8, 0, 4) through the cabinet list on the Cabinets tab, with the Top view active. The form has to be the active window, or the viewport won't get the key. First I check that XCabBox reads "-8.000". I send Key_Right to the focused viewport, read the new X, assert that it differs, and expect the field to equal FormatNumber(moved, "0.000"). Using FormatNumber avoids hard-coding the arrow step. Then I move focus into the field and back out. Both cabinet->Position().X and the graphical object's position must still be the moved value. That is the stale write-back case.

For paste, I'll copy and then paste through the actions, and assert that the project now has two cabinets. I move the mouse to a floor point offset from the viewport centre and click there. After the click, Paste().IsPasting() must be false, which is why paste_state.h is needed. The copy's X must differ from the original's, which shows it really was placed at the pointer. Its own row must exist and show X and Z formatted the same way. I check Z as well because placing from a Top view changes the floor coordinates, not the height.

One edge case is the offset itself. The point at centre plus (-70, 40) has to hit the floor in the demo library's Top view, or the copy stays where it was pasted and the inequality assertion fails. Another is timing. The row has to be updated when the commit happens, not on a deferred repaint, or the text checks right after keyClick and mouseClick would be flaky without pumping the event loop.